CollectingSink exposes a blocking wait-for-count helper with a built-in ten-second default timeout, and every Indicate call pays for notifying it. The sink should only collect, count, return and clear objects, leaving any waiting to callers, so its surface stays small.

Today Indicate appends the incoming objects to objects_ under mu_ and returns WBEM_E_OUT_OF_MEMORY if that throws. On success it calls notify_all on the arrived_ condition variable and then returns WBEM_S_NO_ERROR. WaitForCount takes mu_ and waits on arrived_ until objects_.size() reaches the requested count or the timeout expires. The header gives it a default timeout of std::chrono::seconds(10). The mutable condition variable, the chrono and condition_variable includes, and the notify in Indicate all exist only to support that one helper.

I could keep the helper and just drop the default timeout, but that still leaves blocking policy inside a class that is otherwise a thread-safe container. I prefer to remove WaitForCount, arrived_, the notify and both includes. Count, Objects and Clear stay guarded by mu_ as before. Any caller of WaitForCount needs a look and will have to poll Count or synchronise another way. The build should show whether any caller is left. A test should confirm that Indicate still returns WBEM_S_NO_ERROR and that Count and Objects reflect what arrived. It should also confirm that Clear empties the sink.